The conversion pipeline, its retry downloads and the completed and open record lists all live inside the main window. They only exist while a window does, and tests cannot drive conversions without going through the window's convert page. Conversion state should be owned at application level and handed to the main window, so it can outlive a window and be reached directly.

Today CMainWnd builds its conversion machinery itself. WireThreads creates a ServiceAccess from services.apiBase and the session tokens, takes services.pollInterval, and wires the pipeline and the convert page's RetryThread to the page's list and to the window's own completedRecords. LoadRecords also creates the xml directory under appDataDir and loads both record files. Because of this, main has to pass the poll interval through MainWndServices even though only the conversion code uses it. Tests have to go through window->ConvertPage().List() to reach the store.

I will build a ConversionSession in main, next to QtDialogService. It takes the access, the client info, the poll interval and the account, and goes in as services.conversions. The pollInterval field leaves MainWndServices. The window then attaches to the session when it wires threads, detaches in its destructor, and hands record loading to the session. The pages are built over the session's lists.

Teardown order is the edge case. The session is declared before services in main, so it outlives the window. Detach has to stop the retry work before the window goes away.

Tests need a session too. The screen test and the window fixture each construct one with the minimum they need. The fixture passes in the fake service URL and the account. Tests should check that the store reached through the session is the same one the convert page shows.